The record-engine tests drive the Operation menu with bare numbers: `f.run(1)` for Add, `f.run(5)` for Save, `f.run(17)` for Exit, and so on. They set the test date through a global clock helper. A reader has to know the menu numbering by heart to tell what a test does, and a wrong number still compiles without complaint. The engine now names its operations and keeps the clock in the program state. The tests should say "Add", "Save", "Cancel" and the rest by name, and fix the date in the same place the engine reads it from.

Today this test file calls `f.run` with integers that match entries in the Operation menu. The numbers are 1 Add, 2 Modify, 3 Delete, 5 Save, 6 Xerox, 7 Cancel, 9 First, 10 Prior, 11 Next, 12 Last, 14 Report and 17 Exit. Only a few calls carry a comment saying what they mean. The first test also fixes the date with `Clock::setFixed` from `platform/Clock.h` and clears it at the end with `Clock::setFixed({})`.

The engine no longer works that way. `add`, `modify`, `remove`, `xerox` and `cancel` now call `CheckPermission(Operation::Add)`, `RunOperation(Operation::Next)`, `SetCommandMode(CommandMode::Edit)` and similar, and `navigate` takes an `Operation`. Xerox stamps the date from `state().clock.today()`, so the clock is now a member of `ProgramState`. A test that still fixes the date through the old global would not reach the value that Xerox and InitRecord read. The menu table still passes the raw positions 1–17 as the RunOperation argument, so the enum must keep those numeric values for menu dispatch to line up. That needs checking where `Operation` is declared. Since I'm changing `f.run` calls to take `Operation`, `EngineFixture::run` must accept it, which probably means changing its signature in the fixture header.

I'll replace each literal with the enumerator for the same position. I won't add per-call comments or a local name table. The point is that the engine's own type carries the meaning, so a mistyped operation becomes a compile error rather than a silent jump to the wrong menu item. The existing comments that explain behaviour stay, such as "Next at the end stays on the last", "B, in the middle" and "Last does nothing". Only the numbers go.

For the clock, I switch the include from `platform/Clock.h` to `base/ProgramState.h`, which also supplies `state()`. The fixed-date calls become `state().clock.setFixed(...)`. Resetting with `setFixed({})` at the end must stay, because the state object probably outlives a single `EngineFixture` and a leaked date would affect later tests. I should confirm whether `EngineFixture` resets the clock itself. If it does not, the explicit reset is still needed.

The edge cases the tests already cover must keep the same meaning after the rename:
- Delete with a No answer leaves the count at 3.
- Deleting the middle record lands on the following one.
- Deleting the last record lands on the new last.
- Deleting the only record reports "Error!" and leaves the boxes as they were.
- Next at the end and Prior at the start stay put.
- Last on an empty table is silent, while First reports an error.
- Add still works on an empty table.
- Report says "No Report!".
- Exit while editing asks "Cancel Edits?".

None of the expected strings or counts change. Other test files that pass integers, such as the permission-refusal table, move to `Operation` too.

What the tests should pin down is unchanged behaviour under the new names. With the date fixed through the state's clock, Add fills field 1 with "03/20/2025" and the stored EDate matches. Xerox writes "Rec#" plus the id into the last field and saves it under a new id. Cancel after Add returns to the last record and clears `NewRecordFlag`. Exit leaves no `ActiveForm`. If the enum values drifted from the menu positions, the menu-driven paths could break while these tests still pass. So a check that the `Operation` values match the Operation menu entries is probably worth having somewhere.